The operator cannot stop a job once it holds the link. A running print should be cancellable at the printer. If the printer does not take the cancel in time, the job should end on the link at once. This keeps a stuck print from tying up the link.

The services interface is getting two more pure virtual calls, AbortJob and EndStoppedJob. The GUI's job runner uses them for the operator's stop. This test double implements that interface and records jobs and their results, like Hori2Test going through Job. Without overrides it stops being concrete and the GUI tests no longer build, so it needs both. The real side forwards to the services layer, and those calls return nothing. So the fake only needs to count them, giving the GUI tests something to check that the stop button issued an abort and, later, an end.

The stop comes from the GUI thread while the job runs elsewhere, and the test thread may read the counts while that happens. So I make the counters std::atomic<int> rather than plain ints, starting at zero, and add the atomic header. A GUI test should probably check that one stop gives one abort before any end. It should also check that the end comes only when the printer does not react. That ordering belongs to the runner and still needs a look.